The dump edit widget and its helpers now sit in a dumpedit namespace, and their headers are included by a path from the source root instead of by bare file name. The input-handling test file still includes "DumpEditTestSupport.h" by bare name and uses CDumpEdit unqualified. It no longer compiles against the reorganised library. It needs updating so the input tests build again against the namespaced widget. They should go on checking the same behaviour: typing digits, ignored keys, read-only mode, shortcut priority, tab focus and the empty buffer.

This test file includes the support header by bare name, "DumpEditTestSupport.h". Everywhere else it refers to the control as a global CDumpEdit. That covers the kNone constant taken from CDumpEdit::kNoByte, the fixture's std::unique_ptr<CDumpEdit>, the QSignalSpy targets on &CDumpEdit::Changed, and the inner widgets the two focus tests build with CDumpEdit::DES_MULTILINE | CDumpEdit::WS_TABSTOP. With the widget class moved into the dumpedit namespace, none of those names resolve. The bare include probably also stops resolving once the include directories point at the source root rather than at each folder.

The sibling test files get the same treatment. The clipboard tests, the model tests and the paint tests each move to root-relative includes such as "tests/dumpedit/DumpEditTestSupport.h" and "dumpedit/widget/QtDumpClipboard.h". They also spell the class as dumpedit::CDumpEdit. I want this file to match them, so all the dump edit tests read the same way.

One shortcut would be a using-directive or a using-declaration for dumpedit::CDumpEdit at the top of the file. That would leave most lines untouched. I prefer writing the qualification out at each use. The file already has `using namespace dumpedit_test`, and the siblings qualify explicitly. Pulling in a second namespace invites ambiguity if the test support later declares names that clash. Explicit qualification keeps it obvious which names belong to the widget under test. The constructor calls get long, with dumpedit::CDumpEdit::DES_MULTILINE | dumpedit::CDumpEdit::WS_TABSTOP, but that is only cosmetic.

The places to catch are the ones not shaped like a type name. Pointer-to-member expressions in QSignalSpy need the fully qualified &dumpedit::CDumpEdit::Changed. Style flags and kNoByte are static members reached through the class. The two window tests declare a raw pointer and construct with new, so both the declared type and the constructed type need the prefix. I should also look through the helpers this fixture calls, like CaretTo, Type and Key, and any MakeEdit in the support header. They probably already use the namespaced type, since the support header is shared with the converted siblings, but that still needs a look.

Nothing about behaviour changes. The tests keep asserting the same things. Two digits overwrite a byte and move the caret on, with bytes[5] becoming 0x35 while the caret stays at 5 after the first digit. Non-digits and the Backspace, Delete, Insert, Return, Enter and Escape keys leave the buffer alone. A read-only control ignores "ff". Ctrl shortcuts take priority over window actions, Tab moves the focus while the caret stays put, and an empty buffer ignores keys, typing and mouse. The build configuration also has to put the source root on the include path, which probably happens outside this file.

The check is that the file compiles under the new layout and every existing test passes with the same expectations. The Changed signal spies should still count as before, which would show the pointer-to-member qualification binds to the real signal. No new assertions are needed; the point is that the input behaviour is still covered now that the widget lives in dumpedit.